Some unit tests assert on hidden state that persists between separate drawing or plotting calls. In the line tests, one case checks that the dash-pattern phase carries from one `DrawPatternLine` call to the next, reads the global `LinePatternPhase` directly, and expects `ResetLinePattern` to restart it. In the chart tests, similar cases go through `MainPlotter` or `SetChartInputs`. These tests tie the suite to that shared state. The goal is a suite that no longer depends on it, so the state can be reworked without unrelated tests breaking.

The dash test draws with the pattern 0x0F0F0F0F and checks which pixels come out, counting from bit 1 because the phase advances before each pixel. It then expects `LinePatternPhase` to equal 20 and a second segment to continue that rhythm. After `ResetLinePattern` it expects the rhythm to start over. Finally it draws two lines with only bit 0 set and expects a single pixel at (13, 18), which checks the wrap at thirty-two across both lines. Every one of those checks depends on a process-wide phase counter outliving a single call, so this test is the main thing locking that design in place.

I am deleting the test instead of rewriting it, because any rewrite would still have to observe the carried-over phase, which is exactly the coupling I want gone. Per-call pattern drawing stays covered by the remaining tests, such as the stop-colour case that uses 0xFFFFFFFF, which do not rely on phase from earlier calls. I will do the same in the chart tests. The `RequestReplot` test installs a callback through `SetChartInputs`, and the star-appearance test assigns `MainPlotter`. Once both are gone, the `star_options` and `render_inputs` includes in that file are probably unused and can be dropped.

One edge case needs checking. The dash test leaves the phase nonzero when it finishes, so I need to confirm that no remaining line test quietly depended on that leftover value or on test order. After the deletions, the remaining tests should pass when run in any order and when run alone.